The photo composer used by the photo pile and the memory wall reports its outcome through side state. Callers get a bool, then read the last error and the placed rectangle from the object, and the canvas passed in is modified in place. This is awkward for code that runs on worker threads and easy to misuse. The composition should return its result directly: either the composed canvas with the photo's placement, or an error message. The callers should follow suit.

Today compose takes the canvas by non-const reference. It clears lastError_ and placed_, runs the steps, and only on success assigns the merged image back to the canvas and sets placed_. Every failure goes through fail(), which stores the text and returns false. loadPhoto works the same way with an out-parameter. Callers such as PhotoPile copy composer.lastError() into their own lastError_ and read placedRect() afterwards. MemoryWall does the same through its own lastError_ and lastFrame_. That is state passed hand to hand for what is really one return value. I want compose to be const and to take the canvas by const reference. It should return a Fallible holding a small Composition struct with the canvas and placed rect, using the Fallible type already in the model headers. I choose this over a tuple or std::optional plus an error getter because Fallible keeps the message next to the result and has no member to go stale.

loadPhoto can become static because it never touched random_. PhotoPile::createPileOfPixFile loses its QImage* out-parameter and its lastError_ and lastPlacement_. It returns the composition, and it still writes the pile file only when clears is unchanged. MemoryWall::wallPicture and showPhoto move to Fallible<Shown>. Every caller of those getters needs updating. Tests should check three things: a null canvas and an unloadable photo give the expected messages, a failure writes nothing, and the placed rect matches the picture's size.